The ClipFolder long-name test checks only a single file whose name reaches the system's length limit. It does not cover a full path that reaches that limit through nested folders. Such a file should save, read back and be listed like any other, because deep folder trees are common.

SaveToTheLongestNameTheSystemTakes currently builds one very long file name under base. It saves it with SaveFile, reads it back with ReadWholeFile, and checks that FindEntries on base plus "*" returns exactly that name. That proves a long final component works. It says nothing about a total path near 259 characters spread across several folders, which is where path-length handling probably goes wrong, for example on a prefix or conversion step. I extend the same test rather than adding a new one, since it already has base and the folder fixture.

I add 50-character 'd' folders with MakeDirectory while the path plus 60 stays under 259. Each MakeDirectory call is asserted, because a later failure would otherwise be confusing. Then I size the file name so the whole path is exactly 259 characters including ".txt". The test should pin down three things: the save succeeds, the contents read back intact, and listing the deepest folder finds exactly one entry. Whether the implementation needs any fix still needs a look.